Big-endian WAVE/AIFF-style samples reach the device with their bytes in the wrong order, which plays as noise. Channels that the device has no speaker for have nowhere to go, and a guessed channel order is only warned about while configuring. The player should send big-endian samples correctly, play silence for device channels with no source, and say once, at the first write, what the channel order costs.

Today ready_frames converts the file's samples to the played encoding and then reorders channels with reorder_channels, which copies frame[from[d]] into each device channel. Nothing accounts for sample byte order. Conversion assumes little-endian input, so a file whose samples are big-endian gets garbled before it is even converted. The fix is to reverse each sample's bytes when pcm->bigEndian is set, before convert_samples. Width must come from the file's encoding, not the played one, because conversion has not happened yet. Routing now allows a device channel to map to NO_CHANNEL, and reorder_channels must fill that channel. Filling with zero bytes would be wrong for unsigned 8-bit, so I pass silence_byte(pcm->played). That has to be the played encoding, since reordering runs after conversion.

The route warnings move out of route_channels and into tell_route, which is called at the top of pcm_write_period_or_exit. The message then comes when sound actually goes out, and routeTold probably keeps it to a single print. Tests should check three things: a big-endian 16- and 24-bit buffer swaps correctly, a NO_CHANNEL slot holds the silence value for U8 and for signed formats, and the route message appears exactly once across several writes.